A custom computation started from the command line creates its requested output folder even when the settings turn out not to be startable, so a refused run can leave an empty folder behind. The run should also confirm the working folder is writable beforehand, because the validation file and a swap run's checkpoint go there wherever the digits are written.

Today run_command_line dispatches the options, checks parameter_problem, and then immediately calls make_folder on folder_to_create, refusing with "Unable to write to path." if that fails. Only after that does print_settings decide whether the run can start. A run that prints its settings and returns 1 has therefore already made its folder. Nothing checks that the working folder is writable, even though the validation file and a swap run's checkpoint are written there regardless of where the digits go.

I plan to call require_writable_folder("") early, where the folder creation happens now, so an unwritable working folder is refused before the settings print. The make_folder call moves after the startable check. The refusal message and the early return of 1 stay the same. SwapSession::run gets its own require_writable_folders() call before mark_start, probably to cover its swap and output folders. I still need to confirm what the empty argument to require_writable_folder means. A test should check that a non-startable run creates no folder and that an unwritable working folder is refused.